Reading a very large host directory costs far more memory than it should. For every name, the reader keeps a sort record holding a name pointer next to the entry. It also wraps each entry's single version in a one-element list. On top of that, the array of records grows piecemeal, so at its peak it can be held about one and a half times over. Directories with around a million names should be read with the smallest footprint per entry, without changing the sorted, one-entry-per-name result.

Today ReadEntriesI builds a vector of Named records, each holding a 64-bit name key, a copy of the name pointer and the entry. It appends to the vector with push_back and no reservation. Each FileEntry is built from List::OneU(version), so every entry carries its own one-element list. The name pointer in the record is redundant, since entry->name() gives it back. Dropping the field shrinks every record, and the sort and the duplicate check can read the name through the entry. Most comparisons are still settled by the key, so going through the entry only costs on key ties. I can also type the entry field as FileEntry* rather than HashItem*, because that is what it holds.

For the growth, the finder seems to know how many entries are left, through find.remaining(). I reserve found once from that so the array is not reallocated and copied unless the count is short. The loop still calls push_back, so if the count is short the vector simply grows again. If the count is high, the cost is some slack in one temporary array. FileEntry::MakeU also needs to take a single version directly, so no list is made per entry. ArchiveListingParser::MEntryV uses the same pattern and has to switch to the new form too. Any other callers of MakeU that pass a list need a look.

The error path still drops every entry gathered so far. The duplicate rule is unchanged: among names equal under CompareNamesI, the first in sorted order is kept and the rest are dropped. Tests should pin down that an entry built from one version, from none, or from lists of one or several versions reports the same versions whether read by index, by walk or as a list. They should also check that ordering and deduplication are unchanged.